The sampling run driver cannot yet serve as a library. Stopping is process-wide, so one caller cannot cancel its own run without affecting others. The reported CPU time, and the CPU limit for single-threaded runs, count every thread in the process rather than only the run's threads. If a sampler throws on a worker thread, or a thread fails to start, the whole process aborts.

Each run should instead carry its own stop request. It should measure CPU time only for the threads it uses. Any error should be handed back to the caller once all threads have ended. Seeded results must stay identical for any thread count.

Today runSamples checks the global stopRequested() from StopSignal.h. It measures time with std::clock(), which returns the process's CPU time. That clock does two jobs: RunClock::limitSeconds bounds a one-thread time-limited run, and RunClock::cpuSeconds fills RunOutcome::cpuSeconds. Each block builds a SimTools from its stream, sets the tail kernel on it, and calls sampler.restart(). The worker threads go into a std::vector<std::thread> through a bare emplace_back, and the caller runs worker(true) itself.

That works for a standalone command-line tool but not inside a host program. If the host has other busy threads, std::clock() charges their work to the run, so a one-second CPU limit can end early. A global stop flag cannot tell two concurrent runs apart. Worse, an exception escaping a std::thread's function calls std::terminate. If emplace_back throws partway through, the joinable threads already started are destroyed, which also terminates.

For stopping, I'll put a StopToken into RunSettings and use settings.stop.stopRequested() everywhere the global was checked: the outer block loop, the per-sample check, and the NaN test for a cut-short estimate. SplitTurnip's sampler now takes its own token, so the NaN convention still holds there. For timing, RunClock will read threadCpuSeconds() for the one-thread limit. I'll keep the old quantisation of flooring to whole milliseconds and holding the value as a float, so a given limit behaves as before; for non-negative values that floor matches the old integer division. I'll drop RunClock::cpuSeconds. Instead, each thread measures its own CPU time around its worker and adds it to a shared total under the mutex. Summing per-thread deltas is the honest meaning of "the CPU time of the run's threads". Summing across threads is correct because each thread measures only its own CPU time.

For failures, each worker runs inside a guarded wrapper. The first exception is stored in an exception_ptr under the mutex, and finished is set so the other threads leave after their current sample; I need to confirm finished is atomic so that write is seen. The CPU time is still added after a failure. Once everything is joined, I rethrow the stored exception, which loses the partial results but keeps the process alive. Thread creation gets its own try: if it throws, I set finished, join whatever started, and rethrow before the caller begins sampling. I considered catching inside worker, but the wrapper keeps the sampling loop untouched.

Alongside this, RunProgress and BlockTally leave this header; RunProgress now lives in the estimate header, and BlockTally is probably in the tally header. availableThreads also goes. Everything moves into namespace tarnwick, and the includes switch to tarnwick/Estimate.h, tarnwick/Kernels.h, tools/Clock.h and tools/RandomSource.h. Samplers now take a RandomSource&, and the tail kernel moves into the samplers. restart() disappears, so I must check that neither sampler keeps state across blocks that would change a block's values. SplitTurnip's persistent population needs a close look for that. Callers such as the command line need the token and the new names.

Tests should pin down several things. Seeded estimates must match digit for digit for one and several threads. Firing the token mid-run must return with every finished sample counted once. A sampler that throws on a worker thread must surface as an exception from runSamples, not a crash. A one-thread CPU limit must hold while an unrelated thread spins. cpuSeconds must not include that spinning thread.